The two `Reading::HasFormIn` overloads, one for an ordinal set and one for a string list, each repeat their own copy of the logic that picks memoized forms or falls back to the reader. The copies can drift from `FormsOf`. Both overloads should resolve forms through one shared path while answering exactly as they do today.

Right now each `HasFormIn` overload asks `reading::FormsMemo::For(*reader_)` for a memo. If one exists it walks `memo->Of(word)`, and otherwise it walks `reader_->Forms(word)`. The only real difference between the two overloads is the membership test: `set.contains(form)` in one and `Selector::In(list, form)` in the other. `FormsOf(word, scratch)` already exists just above and returns a reference to a vector of forms, so it is probably the single place meant to choose between the memo and a fresh lookup. I'll check that it does exactly this memo-or-fallback choice before relying on it.

I'll have both overloads call `FormsOf` with a local scratch vector and use `std::ranges::any_of` with the matching predicate. That keeps the early exit on the first match, and a word with no forms still gives false. The scratch vector has to stay alive for the whole `any_of` call, because the returned reference may point into it. `<algorithm>` may need to be included. Tests should pin down true and false results for both overloads, both with and without a memo, and for a word that yields no forms.